Every click on Connect saves the connection choices to the settings file. It does this even when nothing has changed since the last Connect. The file is replaced and synced to disk each time, which is needless disk work. It can also disturb anything that watches or holds the file. When the choices are the same as those saved last time, Connect should leave the file alone. A changed choice should still be saved.

Connect on the form writes the chosen port and related entries into the GSMSET section through the profile file's write of several entries. That write probably rebuilds the file and puts it in place with an atomic replace plus a sync, whatever the content. I want the "nothing changed" decision made inside the profile file write, not in the form. The real question is whether the file's bytes would differ. A file stored in UTF-8, or with bare LF line ends, holds the same values but would still be rewritten in Windows-1251 with CR LF, so that case must count as changed. Comparing values in the form would miss this, and every other caller would keep the churn. So the writer composes the new bytes, compares them with what it read, and skips the replace and sync when they match.

On the form side, the test starts with a file holding only TypeConnect=line and clicks Button12. It checks that NumbCom=COM1 is saved. It then clicks again and requires the same inode and identical bytes, since a replace would leave a new inode. Finally it picks index 1 in CmbComNum, clicks again, and expects NumbCom=COM3, so that real changes are still written.